The report's count of input values the output omits can only grow by one per call. Files are now read on separate threads, and their tallies need to join the report in bulk. The count has to stay exact when several files report at once.

Today `TRelatorioUnificacao::ValorOmitido` takes a 1-based file number and a field name, locks a function-local static mutex, and increments `MOmitidos[campo][arquivo]` by one. The engine is gaining a streaming mode in which blocks A, C, D, F and I go out as each file is read, probably on another thread. It also gains a way to adopt a file's report entry read apart. Such a reader is likely to gather its omitted-value counts locally and hand them over in one go. Calling the method once per unit in a loop would take the lock again and again for nothing.

So I add a count parameter, `VfQuantos`, defaulting to 1 in the header. Existing single-value callers keep their behaviour, and the map entry grows by the given amount under the same lock. A count of zero leaves the tally unchanged, but indexing the map still creates an empty entry for that field and file. A test should check that several calls with different counts, including from concurrent threads, add up exactly per field and per file. It should also check that the default still adds one.